When several clips from a car are played back as one trip, the car's own signals have to carry across every part. These signals are speed, pedal, steering, brake, blinker, gear and autopilot, and they sit in an SEI unit in front of each picture. Each part's signals should be shifted to the point in the trip where that part begins. Sometimes one part holds a damaged message. In that case the trip should still be read: it keeps the signals that come before the damage and reports which picture broke. Losing the whole trip, or the signals after the first part, is not acceptable.

Other coverage already handles the car's signals elsewhere. The telemetry CLI prints a third section for them, ClipTelemetry carries them over a range and writes them into the CSV, and the fuzz and damaged-corpus seeds now include a car clip. What still needs pinning is the trip path, SensorTrackExtractor::extractTrip, with its list of parts and their start offsets. I need to check how extractTrip fills trip.telemetry.vehicle_signals. The recorder's own samples are already offset per part, and the car's signals probably need the same treatment: each part's time_ms gets the part's start added, so the signals must not be dropped after the first file or left timed from zero.

The damaged case matters most. A third part can have a message at picture index 10 that does not decode. The test builds that message with ProtobufWriter().varint(11, 1) and keeps the rest of the clip well formed. The wanted behaviour is partial extraction. The outcome stays Extracted, the error names "picture 11" (the damaged index plus one, counted from one), and the part contributes only its first ten signals. Skipping just the bad picture and reading on would be the other option. But the expected count is 30 + 30 + 10, so reading stops at the damage, and the code has to follow that and not silently resync.

The test uses three clips named a minute apart, with offsets 0, 1000 and 2000, in TwoFile mode with the Point decimal mode. It pins five things. Index 0 is at 0 ms. Index 30 is at 1000 ms, which shows the second part is shifted. Index 59 has speed 29, which shows the order and the values are kept. Index 69 is at 2000 + 300 ms, the tenth picture of the third part at the clip's picture spacing. The total size is 70. GPS from the same messages is also present, but this test does not assert on it.